The discard stream for entries that are only being checked and the HasData test both exist as private copies in this file and in the salvage code. I want one shared definition used by both, so the two copies cannot drift apart as salvage keeps growing.

This file defines, in its anonymous namespace, a DiscardStream (a QovStream whose Write swallows the bytes and reports them all written, whose Read returns 0, and whose Seek and Tell return 0), and HasData, which is true for a non-directory entry with a non-zero EntryUnpackedSize. The salvage file has the same pair under the name Discard. These are small, but both walks must agree on which entries carry data and how check-only entries are drained. That matters more now that salvage is gaining progress reporting and a fix so Finish does not close an entry twice.

I'll move both into a shared header, engine/walk_support.h, keeping the name DiscardStream. I'll delete the local copies here and in salvage, and switch salvage's member to DiscardStream. Uses of HasData and DiscardStream here should then resolve to the shared header without other edits, though I'll confirm nothing else in kvx defines the same names. This should change no behaviour, so the existing extraction and salvage tests should pass unchanged. A test-only entry should still report success while writing nothing, and directories and zero-size entries should still be skipped.